The operational snapshot needs to show how many world-extraction proposals a project has. Today this module can only list proposals as full records or as summaries, so a count means fetching and parsing every row. The snapshot should get counts straight from app.db. It needs three kinds: proposals with a given status, all proposals except rejected ones when no status is given, and pending proposals whose harness reports blocked or failed.

Right now this file only reads whole rows. The list functions return vectors of Json, with harness_json parsed into each record. Counting that way means pulling every row and parsing its JSON, only to throw the data away. I would rather have SQLite do the count with COUNT(*). For the blocked case, I can filter inside the query with json_extract on harness_json, checking '$.blocked' = 1 or '$.ok' = 0, and only for status 'pending'. The header says the same thing in its comments.

The three queries differ only in their SQL text and their parameters. So I'll put the text in constants in the anonymous namespace and write one variadic helper. The helper runs inside db.with_connection, prepares the statement, binds the arguments in order with bind_all, steps once, and reads integer(0). It returns 0 if no row comes back, which COUNT(*) shouldn't allow anyway. Errors from prepare, bind or step are passed up through core::fail. When a status is given it binds to ?2. Without one, I use a separate query that excludes 'rejected'. I don't use a nullable parameter there, because that would make the SQL harder to read.

The header gains the two declarations and <cstdint>. The snapshot code that calls these probably needs a look too. Tests should check four things: counts for a specific status, the no-status count leaving out rejected rows, and the blocked count including a pending row with blocked = 1 and one with ok = 0. It should also leave out non-pending rows and rows whose harness is fine or missing.